When a write inside a read-write transaction fails (an SQL step error), the write is only logged. The rest of the transaction still commits, so the database can be left half-updated, and the caller is never told that anything went wrong. A failed write should stop any of the transaction from being kept. The caller should learn that the transaction did not commit and why, including SQLite's result code when SQLite gave one. The block itself should still run to the end.

Today a write on DizEvozidizReadWriteTransaction that fails at a SQL step logs the failure and returns. It leaves the caches and change records untouched, but nothing else remembers the failure. The only thing that makes the connection roll back is rollback_, which the block sets through rollback(). So a failed setObject, for example one whose DizLookupRowid lookup fails, still ends in a COMMIT of the other writes. That partial commit is the problem. I want the transaction to carry its first write failure as a platform::ErrorPtr, built from the handle's current extended error code and message. The connection then reads it at the end, rolls back instead of committing, and returns it as the transaction's outcome. I keep only the first failure, because later failures are often knock-on effects. I do not throw from the write: the header promises that writes never throw, and blocks are written around that.

The header comment changes to say that a failed write marks the transaction failed while the block runs on. I add a public read-only writeFailure() accessor and a private helper that records the failure and names the step that failed. I also add a small rowid helper for writes, so that every lookup failure is noted the same way. Every write path needs a look, so that each failure branch calls the helper. The connection's runReadWriteTransaction has to check writeFailure() and report it.

A test should force a failing step inside a block that also makes a successful write. It should check that neither write persists, that the block runs to completion, and that the sync call returns false with the error in DizEvozidizErrorDomain carrying the SQLite result code.